The version check for a download should always use the ETag or Last-Modified value from the HEAD probe made by the same button press. Today the command keeps that value as shared state that lasts between presses. A press nested inside another one can probe again and change it, so a download may guard against the wrong version of the file. Each press should carry its own probe's validator through to its own download.

Right now `probe()` stores the result of `validatorof()` in the `validator_` member, and `download()` copies `validator_` into a local at its start. The comment there about a nested press probing anew shows that presses can interleave: waiting on the HEAD request or on wget lets another press run. Correctness therefore depends on `download()` reading the member before anything yields. Between `probe()` returning and that copy, `click()` checks `filesize_` and calls `folder_.fileFor()`. Nothing there probably yields today, but the guarantee is fragile, and the member also keeps an old value that no caller needs. I'd rather make the ownership explicit. `probe()` returns the validator it computed, `click()` holds it in a local, and `download()` takes it as a parameter. The member goes away, along with its declaration and its comment in the header. I'm keeping `filesize_` as a member, because `filesize()` exposes it publicly and `download()` already snapshots it.

The behaviour of `probe()` itself stays the same. It still builds the validator from the headers before checking `errorCode()`. When the probe fails, `filesize_` becomes 0 and `click()` skips the download, so that validator goes unused. A test should start a second press while the first press's download is running, with the two probes giving different ETags. It should then check that each download uses the validator from its own probe. It should also cover a server that sends neither header, so the validator is empty.